The web-page viewer test builds its viewer from a module viewer factory that disappears as soon as the viewer is made. The page is then used with nothing keeping the factory alive, so the test may crash or misbehave. The factory should outlive every viewer it creates.

The test calls vornex::makeModuleViewerFactory(QStringLiteral(VORNEX_BIN_DIR)) and calls create(&holder, vornex::ViewerKind::WebPage) on the returned object in the same expression. It never stores the factory, so the factory is destroyed at the end of that statement. The HtmlViewer in page lives on, and the test then takes its QWebEngineView, attaches a QSignalSpy to loadFinished and loads a report. The factory name suggests it loads viewer code from a module under the bin directory. If so, destroying it probably releases what the viewer still depends on, and that is a lifetime bug that shows up only sometimes.

I'll keep the factory in a local, viewers, declared before holder and page. Locals are destroyed in reverse order, so page goes first, then holder, then the factory. That keeps the factory alive for the whole use of the viewer. The other order would be wrong, because the factory would go while the viewer still exists. Other tests that chain the factory the same way probably need the same fix, and I still need to check them. The test should still prove that the page loads and that loadFinished fires with the factory held this way.